The sound and input volume settings can only be changed permanently: every change sticks and carries over to any device opened later. Callers need a temporary adjustment that affects just the device open right now and lapses when it closes. The calls' interface also can't set these volumes or read the signal levels.

Right now set_sound_volume_setting and set_input_volume_setting take only a percentage. The media endpoint checks it is not negative, takes the lock and passes it to the device's set_output_volume or set_input_volume, so every change is stored for later devices too. I want a keep flag that defaults to true, so existing callers keep today's behaviour. With keep false, only the open device changes, nothing happens when none is open, and the change ends when that device closes. The device layer owns the distinction between an open device and a remembered setting, so the flag goes down to it. That layer's volume calls need the extra parameter as well, and its handling there still needs a look.

The call_media interface gains matching setters plus get_signal_level. The adapter forwards these to the endpoint and copies signal_levels out only on success. Fake media in tests needs stubs. Tests should pin down that a kept setting survives reopening the device and an unkept one does not, that an unkept setting with no device open changes nothing, and that negative values still return EINVAL.